Formulas in a report layout are only fixed values today. A formula that reads a field such as {KB.S_00}, or another formula, is not worked out record by record. So it cannot be shown in a column in that column's format, used in a footer, or used in the selection. Formulas should be evaluated for each record so layouts can compute per-record figures. A formula that ends up reading itself should be refused with a clear message rather than looping.

Right now the builder's formulaValue looks up the named formula and returns its stored value. That value is a constant, so any formula built from fields has nothing per-record to give. The selection context already evaluates against the current record for fields, but formula reads ignore that record. I'll have the layout keep each formula's expression, probably through a declaration parse that doesn't try to reduce it to a value. The builder then parses and binds every expression formula once, before joining records, and rejects unknown formula names at that point. Evaluation becomes lazy: formulaValue takes the record, or none for the page header and footer. Nested formula reads go through the same record, so {@Teks} sees {@Saldo} for the same row. For loops I'd rather cap the nesting depth at 16 and fail with "The formula refers to itself." than build a dependency graph. The cap is simpler and catches A↔B as well as longer chains. The selection lambda must pass the current record.

The tests should pin several things. A field-reading formula is shown in a column using that column's number format. The selection can combine IsNull with a formula, keeping both the null-balance row and the nonzero rows. A null field probably leaves the formula column blank. The report footer sees the last record: after sorting by ACCNO, the text formula built on Saldo shows 0.00. A second test should check that two formulas reading each other throw a ReportError mentioning "refers to itself".